The source no longer follows one formatting convention. Pointer and reference markers sit next to the variable name in some places and next to the type in others, and short if/return bodies are wrapped inconsistently. The code should read uniformly across files, which makes diffs and reviews easier to follow.

In the icon helper, IconName declares its theme member with the asterisk next to the name. The loop in ComponentIcon binds "const IconName &i". UseIconTheme also wraps a short single-statement if body onto its own line. The neighbouring controller, progress and formatting files use the same mixed style. So I am reformatting the whole set in one pass, with the marker attached to the type and short guard bodies joined onto one line, rather than patching one file by hand.

Behaviour must not change. The nested if in UseIconTheme keeps its outer condition (empty theme name or "hicolor") and still sets "breeze" only when the directory exists. The fallback lookup in ComponentIcon is untouched. Nothing needs a new test. The check is that the project still builds and the existing tests still pass, and the formatting rules should probably be kept in the repository so later edits stay consistent.